The test driver's text reader cuts off any window text longer than its fixed buffer. A run's log easily grows past that, so tests that count lines in the log, like the fast 1000-item run, see only the start. The driver should return a control's whole text, however long.

Right now WindowDriver::text allocates a wide buffer of 4096 characters, sends WM_GETTEXT with that size, and trims to the count returned. Anything past the buffer is dropped without a sign. That is fine for button captions such as "确 定", but the collect page's log holds one line per item, and a 1000-item run overflows it. So a test counting " 个宝贝:" lines would undercount or miss later messages.

I'll ask the control for its length first with WM_GETTEXTLENGTH and size the buffer to that plus one for the terminator. I keep the trim to the returned count, because the real copy can be shorter than the reported length. I clamp a negative result to zero with std::max, which needs <algorithm>. Reading in growing chunks isn't worth the extra loop. The short captions must still come back intact, and the fast-run test must see every item's line.